On the terminal lock screen, the only key that does anything is Escape, which locks. People at the shared terminal want to start and end their attendance straight from the lock screen: "+" should start the last logged-in person's presence time and "-" should end it. The keys must act rather than appear as typed text. Real text fields elsewhere in the window should still accept "+" as an ordinary character.

Today every key pressed in the window goes through an application-wide event filter to FormKeyDown. That skips the text-entry panel, then calls TerminalTaste. TerminalTaste only acts when terminal mode is on, no scan is being read, and no text field other than the personnel number has the typing. Even then it handles only Escape, which calls TerminalSperren. I am adding two branches there, keyed on KeyChar. "+" calls ZPZ_PruefeAufOffeneZPZundStarteZPZ for AktuelleLPE at Clock::now(), and "-" calls PauseBeendePraesenzzeit. Both then refresh ZeigeTagesUebersicht and return true so the character is consumed. Matching on KeyChar rather than Key probably covers both the keypad and the main-row keys. The existing guards stay as they are, so a search field keeps "+" as text.

In the same pass I want to route the filter through a new FensterTaste wrapper. It also gives barcode handling first go, holds keystrokes back while a barcode scanner is active, and lets held keystrokes through while they are replayed. The panel check goes through ZerEditor instead of a findChild lookup.

The test logs person 1 in, locks, and presses "+" and then "-". It checks that exactly one open row and then one closed row exist for LPE 101, and that the personnel edit stays empty. "+" typed into Edit_userKurz must not open a presence.